The input address and a detail record's address are put into comparable form by two separate copies of the same town-area steps, which can drift apart and make one place look like two. Both should go through one shared preparation, kept apart from detail-record handling.

Today the detail-record header declares prepare_slot_town_area, and the detail-record source defines it. It widens and trims part 4, strips 大字 while keeping the 字 part apart, drops a kanji 丁目, cuts the Kyoto direction and normalises ケ. prepare_town_area in the resolve walk repeats those steps inline. It widens and strips first, then computes kyoto_mode and typed_town, and only after that cuts the direction and normalises ケ. I want both paths to call a single function. I also want it out of the detail-record header, because it is about town-area form and not about detail records. I would rather not have the walk include a detail-record header just for this. So I give it its own small header and source. The detail-record source and every other file that uses the function include that header, and the old declaration goes.

The risky part is the order inside prepare_town_area. kyoto_mode still has to be set before the call, and it is. typed_town, however, is now taken before the widening and aza/丁目 steps. I still need to check whether text_from_town_area reads part 4, because if it does, typed_town would change. A test should run the same town text through both paths and pin down that each yields the same part 4, the same kyoto_direction and the same part 5 effect. It should also check that typed_town and result_parts are unchanged.